Opening a dialog from the timeline's context actions ignores what the user selected. The grid block is thrown away, so the cell and fixed-cell dialogs don't open on the chosen cell or key. The interval, frame-composition and at-once dialogs also open without their ranges filled in from the selection. Each timeline-launched dialog should start from the selected frames and keys, so the user doesn't have to re-enter them by hand.

Right now openTimelineDialog drops the strGridBlock parameter. It only checks dialogs_.Get(key) and then calls OpenWindow, so every dialog opens in whatever state it was last left in. The selection's f0/f1 frame range and k0/k1 key range never reach any dialog. I'll switch on the key. For TD_CELL and TD_FIX_CELL, the host already has dedicated openers (OpenCellDialog with frame and key, and OpenFixCellS with the key). I'll call those and return, so there's no second generic open. For TD_INTERVAL, TD_FRAME_COMP and TD_AT_ONCE, I'll preset each dialog's state from the selection against the current project, then fall through to the generic OpenWindow. Any other key returns without opening anything. That changes behaviour: today any key registered in dialogs_ opens, so I need to check that no other timeline key relied on the generic path. The interval dialog only takes a frame range; the other two also take keys.

All of this depends on dlgHost_, so I bail early when it's null. Presetting can change the project's frame extent, so after opening I'll clamp the canvas's current frame with ClampCurrentFrame and set it again. I need to include the interval and frame-comp dialog headers. A test should confirm that each key seeds the right dialog state from f0/f1/k0/k1, and that the current frame stays in range afterwards.